The sample walk test finds the number of links the import rejects by treating the second line of the oracle's output as a number. If the oracle's output changes order or wording, the test either misreads the count or throws from number parsing. It then fails with a confusing error instead of a clear message. The invalid-link count should be read by its label. The test should stop early, printing the oracle output, when that count is missing.

Right now ReadOracle picks out labelled records such as "class" and "limit1" from the oracle text into Classes and Limit1, and it keeps the raw lines in Lines. The invalid count does not get the same treatment. Near the end of ImportOpenCheckCloseAndExit, the test calls std::stoll on e.Lines[1] and takes the result as the number of rejected links. That ties the check to line position. The test does assert that Lines.size() is 5, so the index itself stays in range. But if that line is not numeric, stoll throws partway through the test, long after the import and checks have run. The failure then says nothing about the oracle output.

I'll add an Invalid field to TExpectedReport that defaults to -1 and fill it in ReadOracle when a line's kind is "invalid". This matches how the other keyed records are parsed. Using -1 as the default lets me tell "not reported" apart from a real zero. I'll then put ASSERT_GE(expected.Invalid, 0) right after the existing line-count assert and stream `out` into it, so a missing count stops the test before any UI work starts. The Links feature-count check then compares against LinkCount() minus expected.Invalid, and the local stoll and alias go away. This depends on the oracle emitting an "invalid <n>" record, which I still need to confirm in the oracle itself. If the stream extraction fails, the value probably ends up as 0 instead of staying at -1, so that case is worth keeping in mind.